Download progress is reported from four separate places: the single-file path, the shortcut when the target already matches its checksum, the loop that skips parts already on disk, and the per-part forwarding inside fetch_part. Each one calls DownloadProgress::report directly with its own argument shape. Nothing shows which path a given report came from or what a multi-part report refers to. I want each kind of report to go through one clearly named route, so progress for single and multi-part downloads can be told apart. What the user sees must not change. The touched files should also be brought back within the formatter's column limit.

Today DownloadProgress::report(done, part) adds the job's byte_offset to done, works out a percentage through an unsigned __int128 multiply so it cannot overflow, and, under the mutex, compares it with last_percent_. The callers reach it in different ways. download_single's on_piece lambda works out its own percentage from announced_length, falling back to offer.file_size. It returns early when that value has not moved, and otherwise calls report(so_far.bytes, 1). download_runtime_parts reports expected_download_size(offer) with max(1, parts.size()) when the target already matches its sha256. The parts loop reports bytes_before and position for every part whose checksum already matches. PartPlace::forward is called from both fetch_part lambdas and reports bytes_before plus the bytes written so far in the current part.

So report is called bare from four places, and the name "forward" says little about what is being forwarded. I want three small free functions next to the class. One is a general report_download_progress. One is single_download_progress, which fixes the part number at 1. One is parts_download_progress, which takes the completed bytes, the total, the part position and the part count. PartPlace::forward becomes part_progress_forwarder and goes through the parts helper, passing sum and count from the place. This gives each kind of progress event a named function of its own, which probably also makes the paths easier to tell apart when tracing.

I could instead add overloads or extra parameters to DownloadProgress::report. That would spread the distinction across the class and every caller, though. Free functions wrapping report leave the class and its percentage logic alone. The parts helper accepts total and count but does not use them yet. That keeps multi-part call sites describing their full context without changing what is printed, because report still only sees done and part. The already-complete shortcut is neither a plain single download nor a part in progress, so it uses the general helper with the same arguments it passes today.

On edge cases, all behaviour has to stay identical. The single path must still report part 1 and keep its own last_percent check ahead of the helper. The skipped-parts branch must still report the running bytes_before after adding part.size, with position already set to i + 1. The forwarder must still add bytes_of_part to bytes_before. The resume case, where written starts at `have`, and the plain case where it is reset to 0, both still report through the same call. The total_bytes == 0 guard in report and the zero-length guard in on_piece both remain as they are.

Alongside this I am running the formatter over the touched code. That rewraps the percentage expressions in report, download_single and download_progress_text, and the Error returned from join_parts when close fails. The same formatting pass touches the range test server, hash_files, and the file-download test. These are whitespace-only changes, and the string literals and expressions stay the same.

A test should pin that progress output is unchanged on each path. It should check that a single download reports part 1 with the expected percentages, and that a fully cached target reports the whole size with the part count, or 1 when there are no parts. It should also check that skipped parts advance the reported bytes cumulatively, and that in-progress parts report bytes_before plus bytes written. The existing download tests probably cover some of this already, and I still need to check how far.